Screen-reader users hear the labels to place in the placement exercises only as plain text. Nothing says they are labels, and nothing says which one is currently chosen. Other activatable elements are getting a kind and a selected state for assistive technology. These labels should announce both as well, so a pupil can tell which label is picked.

EtiquetteAPlacer derives from ElementActivable. Its constructor sets the object name, alignment and auto-fill, then calls Montre with an empty caption and false. Montre records choisie_ and repaints: Magenta background with white text when chosen, white background with Marine text otherwise. The choice shows only in colour, so assistive technology learns nothing from it. ElementActivable now carries a GenreElement and a selected flag, and ZoneElements and the QCM answers already feed them. The natural fix is to tag the label as GenreElement::Etiquette in the constructor and call Selectionne(choisie) inside Montre. I put the call there, not in each caller, so any route that changes the choice updates the accessible state.

Montre returns early when nothing changes, and the call sits after that return. That probably avoids sending a redundant selection event, provided the early-return condition compares against choisie_. The initial Montre(QString(), false) call then sets the label to unselected. A test should check that Genre() returns Etiquette after construction and that EstSelectionne() follows the last choisie passed to Montre.